In the main window, "Wystaw fakturę" does nothing yet, both in the subscribers menu and as a button on the subscriber tab. Both are still placeholders for later work. Operators expect it to open the invoice editor on a new invoice for the subscriber selected in the grid. Cancelling that editor must leave no invoice in the database, and the grid must keep the same subscriber selected. The menu route should also refresh the subscriber's payments, and the call should honour the operator's rights.

Right now the user tab builds its side buttons in one loop over captions, "Wystaw fakturę" among them, with no action attached. The menu entry is also added without an action, so it is probably reported as later work. The invoice editor already exists in billing. It looks like IssueNewFv(id) opens a new invoice for a subscriber, so what is missing is the wiring from the main window.

I'll add a private issueInvoice(bool fromMenu). It returns early if RightDenied(3) or if CurrentUserIndex() is 0. Otherwise it calls IssueNewFv and then RefreshUsers. When the call comes from the menu, it also re-reads Data->QOplaty by O_INDEX, but only if that query exists and is active. The menu item follows the path of the subscriber's invoice window, which shows payments, while the button only needs the grid refreshed. That is why this is one function with a flag rather than two copies. The button comes out of the loop and gets stored as SpeedButtonEx21 with a matching objectName, so a test can reach it. "Dodaj wpłatę (KP)" has to be added separately just before it so the order stays the same. The header gets the member and the declaration, and the source needs the FvWystaw and Operatorzy includes.

The test moves to the second row and clicks the button. It uses a zero-delay timer to catch the editor's title, "Wystawianie nowej faktury", and the FV_INDEXUSER of the newest Fv row while the editor is open, then presses AnulujBtn. It checks that the owner was the current id, that no Fv rows remain after cancelling, and that currentId() is unchanged after the refresh.